The accessors on Application are named inconsistently. Some use a Get prefix (GetStore, GetPlatform, GetChecker), some are capitalised nouns (Main, Editor, Popups), and one doesn't match what it returns (SettingsWindow returns a SettingsDialog). Callers in tests and the screenshot tool have to remember each spelling. I want one lowerCamel convention that names the member each accessor returns, and every caller should still build.

Application exposes its parts through GetStore, GetPlatform, Main, Editor, SettingsWindow, GetChecker and Popups. The members they return are store_, platform_, mainWindow_, editor_, settingsDialog_, checker_ and popups_. I'll name each accessor after its member: store(), platform(), mainWindow(), editor(), settingsDialog(), checker(), popups(). I prefer this to keeping one of the existing patterns. Adding Get to everything would make callers read worse. Keeping Main or SettingsWindow keeps the mismatch with the type. There is a collision risk: the MainCommands fixture already defines its own store() helper. It just forwards to app->store(), so it's probably harmless, but I'll check it. The Store fields appear to become mutex and rows as part of the same cleanup, so Cell and DeleteAsTheCheckerDoes need those spellings too.

In this screenshot tool, the calls for popups, mainWindow, settingsDialog and editor need renaming, including the local TaskEditor reference. Nothing else about behaviour changes. The DPI fixture's window handle member also appears to be renamed to mainWindow there. I'll keep it separate from app->mainWindow() when reading. The check is that everything compiles and the existing tests and screenshots come out the same.